The local store handles a disk that stops taking writes in two wrong ways. A file held busy (EBUSY, as a network share reports while an indexer or scanner holds it) counts as a lasting failure, so the change is dropped instead of kept and retried. A store folder deleted while the app runs can never come back on its own, so every later write fails. A busy file should be handled like a full or read-only disk: kept, retried, reported once. A missing store folder should simply be made again, with nothing lost and nothing to bother the user about.

The fault test runs through a table of write faults: a full tmpfs, a tmpfs remounted read-only, and the store folder swapped for a file. For each one it sets the upload queue, then the settings, flushes, and checks four things: the change stays in memory, the later settings write does not land before the failing queue write, one log line and one desktop notification appear, and everything lands once the fault is mended. The store side is changing too. `isLasting` will no longer count `device_or_resource_busy`. The writer will recreate a missing folder before each try. After running out of space, a retry will wait until the file system has room for the file plus a spare of about a mebibyte. The test has to follow all three.

That spare breaks the current tmpfs setup. At size=1m, a file plus a mebibyte of spare can never fit, so the full-disk case would never be mended. I'm moving the mount options into one constant at size=4m and using it both at mount time and in `setReadOnly`. A comment on the constant says why the size is what it is.

For the busy file, I need a reliable way to get EBUSY from a rename on Linux. Renaming over a mount point is refused with EBUSY, so I copy upload-queue.json into the tmpfs as "holder" and bind-mount it over the real file. What shows through is the same old content, so the existing "nothing landed yet" checks still hold. Mending is `umount2` with `MNT_DETACH`. This needs root, so the fault is marked `needsMount` and is skipped where mounting is not possible, like the other mount-based faults.

The removed folder does not fit the shared assertions. The store mends it right away: no failed write, no "cannot save" line, no notification. Rather than scatter conditionals through one long body, I give `WriteFault::reason` a documented meaning: empty means the store mends the fault itself. Then I split the assertions into two helpers. `expectMadeAgainAndSaved` expects everything saved right after `flush()`. It also expects exactly one "was missing; made it again" line for the store folder and one for "archives", no "cannot save" line, and after a short wait, no notification. `expectKeptToldAndSavedOnceMended` holds the existing body almost unchanged. Its mend wait now uses a shared `savedEverything` check instead of checking only settings.json.

The "archives" line only shows up if something is written under archives. So I add a `store.save(tripRecord())` between the queue and the settings. It also strengthens the ordering check for the lasting faults: while the queue write fails, archives/trip.json must not exist on disk either. `savedEverything` covers all three outputs: the new queue, the trip archive, and settings with 9. One edge case: for the folder-replaced fault, `filesDuringFault` points at the moved files. The "no trip.json yet" check therefore looks there, while the final check looks at `f.folder` after the rename back.

The test should pin down the following. A busy file produces the "Device or resource busy" reason in exactly one log line and one notification, then lands after the unmount, with one "saving works again" line. A removed folder is rebuilt for both levels and saved on the first try, without any fault reporting. The header comment of the test file also needs updating to mention the busy file and the removed folder.